When a HID device fails to open, the backend only hands back a null handle. Nobody can tell the user why it failed, for example that permissions on the device node are missing. Enumeration also returns bare paths, so callers must open each device before they learn which vendor and product it is. The backend should report vendor and product ids during enumeration and return the system's reason whenever an open fails. The simulated Linkora must behave the same way.

Today SimulatedLinkora::EnumerateDevicePaths lists the other device's path, plus kLinkoraPath while the simulator is plugged. Open returns a null unique_ptr for an unknown path or an unplugged Linkora. The backend interface is changing in two ways. Enumeration will yield path, vendor id and product id together, and Open will return an outcome that holds the device and an error text. The simulator has to follow both changes. For enumeration I use kLinkoraVendorId for both entries, with kOtherProductId for the other device and kLinkoraProductId for the Linkora. That matches what the handles' Attributes already report. On failure I return text in the style of ENOENT, "No such file or directory". A missing node is the realistic cause for both an unknown path and an unplugged Linkora. Successful opens carry an empty error text.

The hidapi backend gets the matching change. Its error text puts the access() failure first and falls back to hid_error. The callers in the simulator tests now read .Device. The tests should check that the enumerated ids are exact, before and after Unplug, and that opening an unknown path yields no device together with that exact error text.